The batch end-to-end suite reads results.csv back into string maps and checks the report page's grid against counts taken from column names and text values. It matches the "Atrazine-d5" compound name and compares a Result text with "pass". That ties the suite to the CSV's headings and formatting, which are not the typed record. The exclusions test also opens the report in a browser a second time just to look for one table cell and a summary line. The grid checks should count from the results database, and the exclusions test should check only the summary and the database.

Right now SetUpTestSuite runs the tool once on the example folder, then calls ReadResults on out_/results.csv and stores the rows in a static vector of Row, which is a string-to-string map. ReportWorksInABrowser loops over those rows. It counts a row as "compound" when the Compound cell equals "Atrazine-d5", and as "flagged" when FoundRT is non-empty and Result is not "pass". It then compares those counts, plus the total row count, with the numbers the page's self-test reports. So the test depends on CSV column names, on how an empty found-RT prints, and on the exact pass text. The same run already writes results.sqlite, and the suite already queries it elsewhere with Query, which returns a Table of strings.

I'll drop rows_, the Row alias and the ReadResults call, so the fixture only runs the tool. Then I'll get all three numbers from one aggregate on the results table: count(*), sum(entry = 1) and sum(found = 1 AND passed = 0). Using entry = 1 in place of the name works because Atrazine-d5 is the first entry and no other compound name contains it. The page's filter is a substring match, so the number of rows it keeps is the number of entry-1 rows, and I'll keep a comment saying so. Using typed found and passed columns in place of "FoundRT not empty" and "Result != pass" says what the grid means by flagged without relying on how cells print. I still need to check that passed = 0 covers exactly what the old text test counted, meaning no row is left out because it has no verdict at all.

One query is better than three separate SELECTs. It reads the table once and gives one row, so I can ASSERT_EQ on counts.size() being 1 before indexing. I'll convert the cells with std::stol. One edge case: sum over no rows gives NULL, and stol would throw on that cell. Here the run has rows, though. EXPECT_GE(flagged, 2) stays as a check that the flagged filter is actually tested, and the rendered bounds of more than 5 and fewer than 100 stay as they are.

In the exclusions test, the browser part loads report.html again and looks for a Dichlorvos/standards row with the reason, and for "1 of 56 checks failed.". The test already checks the acceptance row for M10 with 3, standards and the reason in the database. It also checks that Atrazine-d5 has no acceptance row, and it checks the summary. The extra browser launch repeats that data through the page, so I'll remove it and change the comment above the test to say "in the summary and the database". The part that refuses an exclusions file naming an unknown compound or a non-standard sample stays as it is.

Nothing else in this file depends on rows_ once those loops are gone. I should still search the test helpers for other callers of ReadResults before deciding whether the helper stays. The neighbouring test files are also being trimmed of assertions that repeat coverage, so this fits that work.

What the updated test has to pin down is this: the page's row total equals count(*) in the database, its filtered count equals the number of entry-1 rows, its flagged count equals the rows that were found but not passed, and there are at least two flagged rows. The exclusions test keeps the M10 failure with its reason in the acceptance table.